The Message-ID domain in outgoing alert mail is filtered with the C library's locale-dependent character test. Under a non-"C" locale, non-ASCII bytes from the sender address could pass into the header. The filter should accept only ASCII letters, digits, '.' and '-', whatever the locale, matching the project's other text handling.

NewMailStamp takes the part of the configured address after the '@', keeps characters that pass std::isalnum or are '.' or '-', and falls back to net::LocalHostName() when nothing is left. std::isalnum follows the current C locale. In a single-byte locale, high bytes can count as alphanumeric and end up in the Message-ID, which should be plain ASCII. Other modules are moving from <cctype> calls and their own local helpers to the shared ASCII helpers in platform/TextUtil.h, so I will use the ASCII alphanumeric helper from there rather than write another local lambda.

With that swap, nothing in this file should still need <cctype>, so I can drop the include. I still need to check that TextUtil.h is already included here, or add it. Behaviour for ASCII input does not change. A test should give an address whose domain holds non-ASCII bytes and confirm they are stripped. It should also check that a domain which filters down to nothing falls back to the local host name.